The kill test that checks a killed simulation run leaves the folder either fully "before" or fully "after" is flaky on a loaded machine. It times a single clean run and uses that time to pick random kill moments. If that one run is slow, most kills land after the process has already finished. The test then mostly counts runs that ended on their own and barely exercises the interrupted cases. It needs a run-length estimate that a slow moment does not inflate, and kill times that still reach past the commit point.

Right now the test restores the "before" snapshot into `prueba`, launches one clean `lanzarSimular`, and waits for it. It takes the elapsed time as `duracion` and asserts a zero exit. It then draws kill delays uniformly from zero to `microsegundos + microsegundos / 5`. One sample is fragile. A context switch or disk stall during that run makes `duracion` far longer than a typical run. Then almost every delay exceeds the real run time, and `terminoSola` dominates while the interrupted-before and interrupted-after outcomes go untested.

I'll do the clean run three times, restoring `antes` before each one, and keep the minimum elapsed time. The minimum is the best estimate of how long the work takes when nothing interferes, and noise only ever adds time. Averaging would still absorb a slow outlier. Each iteration keeps its own wait and exit-status check, so any failing run still fails the test. `duracion` starts at one hour, so the first `std::min` replaces it. `estado` moves outside the loop. The `despues` snapshot is taken from the state left by the last run. That is fine, because each run starts from the same restored `antes`. This needs `<algorithm>` for `std::min`.

Because the minimum is shorter than a typical run, the old 20% margin above it may no longer reach the commit point often. I'll widen the upper bound of the delay distribution to one and a half times the shortest run. That way some kills still fall after the commit and the "after" outcome gets exercised. The seed and the kill count stay as they are. The test still has to show a mix of outcomes, with each killed folder matching either `antes` or `despues`.